Right now the way a Kelpo6 reply gets framed into SysEx packets is written out three times: in the benchmark figures, in the simulator-link test helpers, and inside the simulated synthesizer. The copies can drift apart and stop matching the device. Benchmarks, tests and the simulator should all share one framing that follows the device.

Today the benchmarks call bench::Figures::frameReply, which hand-rolls the 64-bytes-per-packet 7-bit grouping. The link tests carry a frameReply of their own with the same logic. SimulatedKelpo6 has a private packReply that already relies on kelpo6::packGroups and streamBytesPerPacket. All three compute the same thing: each packet gets the 12-byte header, the marker is 'G' first, 'H' in between and 'I' on the last, and an empty stream still yields one packet. I'll move the simulator's version into the kelpo6 codec as kelpo6::frameReply, because it is the one built on the shared primitives. The standalone copies will go.

Other code has to follow. The simulator's buildReply will call the new function. The link-test header can keep its name through a using-declaration. The benchmark files will include support/Kelpo6Codec.h and call test::kelpo6::frameReply, and the declaration in Figures goes away. The simulator spells its markers markerFirst/markerMiddle/markerLast. The codec will use literal 'G'/'H'/'I', so I should probably check that those constants hold the same values. A test should fix the packet counts for exact multiples of the per-packet size, for a partial last packet and for an empty stream, and also the order of the markers.